Two test files each define their own small helper for building controls from attribute lists, placing them, and painting them in order: one as `LeafBoard` over `LeafManager`, one as a local `Board` over `RecordingManager`. The duplicates should become one shared helper in the common test support, usable with any manager type. That way future paint tests do not copy it a third time.

Right now the control-paint tests have a local `Board` that creates a `CControlUI`, calls `SetManager`, then `SetAttributeList`, then `SetPos`, and exposes `manager_`. `LeafBoard` does the same job with a templated control type. It uses an `Attach` helper that places the control before the attributes are applied, and its manager is a `LeafManager`. The two differ only in manager type, control type, attribute parameter type, member naming and the order of placing and attributes. So I'm putting a class template in the shared header next to `RecordingManager`, templated on the manager (defaulting to `RecordingManager`). Its `Add` is templated on the control (defaulting to `CControlUI`) and it exposes a public `manager`. The header needs `<memory>` for `unique_ptr`.

I'm keeping the `Board` order: manager, then attributes, then position. That way attributes such as size or position hints do not override the rectangle the test asks for. This flips the order `LeafBoard` used, so its image tests probably still need a look. `LeafBoard` becomes an alias of the template with `LeafManager`. The paint tests switch to `ControlBoard<>` and rename `manager_` to `manager`, including in the `GenerateBitmap` call. The existing golden-image tests pin the behaviour and should stay unchanged.